When a different wavelength is picked or typed but not stored, the pupil plots can mix wavelengths. Their reference, the paraxial image distance from the read-outs, may belong to an earlier wavelength while the rays use the new indices. Both should always come from one wavelength, so the plot is consistent.

PupilPlot currently sets PlotXParam to HTanU, clears the plot and scans. It never checks which wavelength the read-outs were made at. The read-outs come from the last trace, and indicesNm can change afterwards, for example through ComboDesignNM_Click. So the reference L and the scanned rays can disagree. To catch this, the trace state needs to record the wavelength of the read-outs. I plan a ReadOutsNm field that WriteReadOuts sets from the results' designNm. TraceInputsFor should also take designNm from indicesNm, so that this wavelength really is the rays'.

At the top of PupilPlot, if indicesNm is set, differs from ReadOutsNm, and the ParaxialL read-out is not empty, I clear the X caption and call MenuTraceAxialOblique_Click inside step before plotting. The emptiness check skips the retrace when there is nothing to make consistent. Recursion needs a look: the trace's refresh should find no pupil plot shown and not come back here. A test should change the wavelength without storing it, open a pupil plot, and check that the read-outs are retraced at the new wavelength.